Replacing a file currently keeps its whole mode, set-user-ID and set-group-ID bits included. A freshly built program can therefore run with the rights the old file carried, which it should not. The replacement should keep the old file's ordinary permission bits and its sticky bit, and lose setuid and setgid. Separately, a target that is read-only is refused with the same generic "access denied" error as a protected folder. That leads the user toward the wrong fix, such as running as administrator. A read-only target should get its own error, so the message can tell the user to clear the read-only attribute.

Today the replacement path copies the target's mode back onto the new content unchanged. The test `ReplacedFileKeepsItsPermissions` asserts exactly that, including for 04755. A build is new content, though, so carrying a set-id bit over hands it rights it was never given. I want the replaced file's mode to be the old one with `S_ISUID` and `S_ISGID` masked off, and everything else kept. That includes the sticky bit, which says nothing about whose rights the program runs with. The test becomes a table of before and after modes: plain 0755, 0600 and 0640 unchanged, 04755 to 0755, 06711 to 0711 (both bits gone at once), 02775 to 0775 (setgid alone), and 01644 staying 01644 to pin down that sticky survives. I set the mode with `::chmod` and assert its return value, so a mode that cannot be set fails the case at once rather than making the later comparison misleading. The content check and the no-leftovers check stay as they are.

The refusal of a read-only target also needs its own code. `checkTarget` and `replaceWholeFile` both return `accessDenied` for it today, the same code a protected folder produces. The user-facing message for `accessDenied` probably suggests running as administrator. That advice is wrong when the file itself is marked read-only. So both calls should report `readOnlyFile`, while the file's bytes and mode stay untouched and no temporary is left behind.

Other places have to change with this. The write-path tests for the other backend need the same "less set-id" expectation. A table of error messages needs an entry for the read-only case, plus a check that no error other than `accessDenied` mentions 管理员 (administrator). The underlying write code has to mask the bits when it restores the mode, and it has to tell a read-only target apart from other access failures. How it does that last part still needs a careful look.